The search results tab has no place for an explanatory line. When a search cannot produce results, or something about it needs saying, the user sees only an empty list with no reason given. The tab should be able to show a short plain-text note above the results.

SearchResultsForm today shows only its results tree in mp_ui->verticalLayout. The form offers callers no way to put a message on the tab, such as why no results will come. I want a public ShowNote(text) that puts a line of text above the results. The label can be created lazily, the first time a note is needed, so that tabs that never need one stay unchanged. Editing the .ui file would add an empty widget to every tab. I find the label again by object name through findChild rather than keeping a new member, and I insert it at index 0 of the existing layout.

A second call must reuse the label and not stack a new one. The text is plain, since it may echo what the user searched for, so I set Qt::PlainText explicitly. I also set word wrap so a long reason does not widen the tab. The declaration and a short comment go in the header. Callers that decide when a note is due still need a look. A test should check that two calls leave one label holding the latest text, and that markup shows literally.